The sink count `nsink` is kept in the amr dump-state holder, although it belongs to the particle and sink side. Particle I/O, particle checks and the output tests all have to reach into amr dump state to get it. It should live with the other particle-side common state, and every reader and writer should use it from there.

Today `nsink` sits on `dump_state` from amr/dump_state.hpp. `backup_part` and `read_part_file` record it next to the pm_commons star totals. `check_part_file` and the particle-fault check read it, and the header tests set it through `auto& d = dump_state`. Sink count is particle-side data, so I am moving it into a new `sink_commons` object in pm/sink_commons.hpp, next to pm_commons. I am not leaving an alias on `dump_state`, because that would keep two names for the same value. Whether `dump_state` still holds other fields, and so whether the header is still needed anywhere, still needs a look.

In this MPI dump test, the header test that checks particle counts are summed in eight bytes only changes where it takes `d` from. `npart` of 2000000000 and `d.nsink = 2` stay as they are. I swap the include for pm/sink_commons.hpp and sort the include block. The same swap applies to the output test and to the ParticleIo fixture reset. The restart test should still show `nsink` round-tripping through part files.